Allowed time windows in the time-limit schedule are accepted at any minute, such as "12:10-13:00". Windows are meant to be set in quarter hours only. Off-grid windows should count as bad and be left out like other malformed entries, while valid windows are still kept.

Right now TimeLimitSchedule::parseWindow drops a window only when either clock fails to parse or when the start equals the end modulo a day. Any other minute value is accepted, so "12:10-13:00" becomes a real window. I will add one more rejection after those checks: if either the start or the end is not divisible by 15, return std::nullopt. I could round off-grid times to the nearest quarter hour instead, but that would quietly move someone's limits. Rejecting fits how bad windows are already treated, and the caller probably already counts and reports them. An end written as 24:00, if parseClock allows it, is 1440 minutes, which is a multiple of 15, so it still passes. The header comment describing the Windows format also needs a line saying that windows start and end on quarter hours.

In the test I will extend the "bad windows are left out, good ones kept" row with "12:10-13:00". The expected kept window stays "10:00-11:00", and the last expected number goes from 5 to 6. That number is probably the count of rejected entries, and the new window adds one to it.